The layout checker that reports misfits in a rendered report page misses text that butts against a vertical ruled line, such as a table cell's side border or a rectangle's edge. Letters drawn right up to or over an upright rule look cramped or struck through, but the checker stays quiet. It should flag each such letter run and say which rule it touches and where the item sits.

Misfits already walks each page's drawn text (the `drawn` list with ink rectangles) and reports spills and overlaps between text items. It never looks at the page's line and rectangle items, so text that runs onto a cell border passes. I need to collect the upright rules first. Those are Line items whose left equals right, plus both vertical sides of every Rect item. All are scaled by sx and sy the same way the ink rectangles are. Horizontal rules I leave alone for now, because text sitting on a baseline near an underline is a separate question.

For each drawn item I skip rules whose vertical extent doesn't overlap the ink. Then I measure the gap from the ink's right edge to the rule and from the rule to the ink's left edge. If either gap is strictly inside (-sx, sx), less than one scaled unit (a rule's width), the letters touch the rule. That follows the convention that cell text keeps a unit clear of its lines. Ink that straddles a rule well past one unit isn't caught by this check. The message gives the document name, the 1-based page number, the text, the rule's x in document units, and the item's left and top. A test should place text exactly one unit from a border and not flag it, then place it closer and flag it. It should also check that a rule above or below the text, with no vertical overlap, is ignored.